A readout whose duration is zero, or too short to carry its tone, is accepted by the instruments' record check today. Its record then holds only the digitiser's clock samples, and the simulator returns them as a measurement. The record rule should refuse such a readout and name its duration. The refusal should give the same range, from the least to the most duration, that the tools already state for a readout, so that users see one consistent bound wherever a point is checked. A readout that would pass at the digitisers' usual rate should still be left to the existing rate and band checks.

Right now `check_record_window` checks three things in order: the trigger clock, each window, and the trigger delay. `RecordedReadout::duration` carries the comment "above 0", but nothing enforces it. If a point's coefficient spans only the trigger clock, the readout has no length, and the record, begun on the trigger clock ahead of the readout, keeps only the clock's slack. That passes as data. The tools' check in the mcp layer already knows the lower bound: at least one sample, up_to_digits(1 / rate), and above 1 / (rate / 2 − offset) so that the tone's width stays inside half the rate from the LO. It also knows the upper bound, down_to_digits(per / rate − kRecordSlack). But it computes both inline, where the instruments cannot use them.

I plan to move both bounds into this header as `least_readout_duration(rate, offset)` and `most_readout_duration(samples, rate)`. The tools will call them, and the record check will refuse by them, so the two places cannot drift apart. The tools keep their own extra step: they search upward from the shared least with `least_where` and `sampled_at`, because their raw-trace records bound the duration more tightly. The header comment will say that the tools' range starts from the same least. For the refusal to name a key and to use the tone offset, `RecordedReadout` gains `duration_key` and `offset`. `RecordingLine` gains `memory`, with a default of INFINITY so that existing callers keep working. That also means `whole()` has to handle non-finite values, and `most_readout_duration` returns infinity when the memory has no limit. The instruments that build these structs still need a look, to fill in the new fields.

There are some edge cases to handle. When the offset reaches or passes half the rate, the tone cannot fit at any duration, so the least is just one sample. The largest absolute offset among the line's readouts drives the bound. If a readout is long enough at `kDefaultDigitiserRate` but short only for this line's rate, the fault lies with the rate. The tools name the rate in that case, and the instruments' band check catches it, so here I skip it rather than blame the duration. I also will not refuse on the most duration here, even though the message states it. The record's own memory check already judges the record as the clock places it, and a readout exactly as long as the memory, placed on the clock, must still be kept.

A test should run a point whose coefficient starts and stops at 9.6e-08 and 1e-07, with the trigger delay adjusted to match. It should expect a RuntimeError that names AD1.CH1.Coefficient wList[0] duration and the range starting at 2.0000001e-09, the least for that rate.